The file-chooser helpers can only pick a single file to open or a file to save. Nothing lets the user pick an existing folder. That is now needed: choosing where the program keeps its data means browsing to a folder, and that choice should go through the same chooser helpers and test hook as every other dialog.

Today the Request struct has a save flag, a caption, a starting path and a filter. The chooser either hands the Request to an installed replacement (the test seam) or opens a Qt open or save file dialog. There are only openFile and saveFile. A data-folder picker needs a folder chooser, and calling the Qt folder dialog directly would skip the installed seam, so tests could not fake the answer. I'll add a folder flag to Request, defaulting to false so the existing brace-initialised requests keep their meaning. I'll also add an existingFolder(parent, caption, start) helper that builds a request with folder set and an empty filter, and returns an empty string on cancel like the others.

In the chooser, the folder case has to come after the installed check, so that fakes see it too, and before the save/open choice. A fake should read r.folder and r.path. A test should pin down that existingFolder reaches the installed chooser with folder true, save false, the given start as the path, and an empty filter.